The two `sqlite3_create_function_v2` calls that register the `like` override in `RegisterSqlFunctions` run past the project's line-length limit, unlike the neighbouring registrations. Wrap them so the file stays within the formatting style and passes formatting checks, with no change in behaviour.

`RegisterSqlFunctions` chains registrations on `rc == SQLITE_OK`. Among them are `Len` and two `like` overrides with arity 2 and 3, both bound to `likeFunction` with the same `flags`. The `Len` call fits on one line. The `like` calls are a little longer, probably enough to cross the column limit the formatter enforces, and that is why they need wrapping. I will break each call after the eighth argument and align the trailing `nullptr` under the opening argument, which is what a clang-format style with argument alignment would produce.

This is purely cosmetic. I keep the arguments, their order, the arities and the `rc` chaining exactly as they are, and I don't touch the `Len` call. I could have pulled the shared arguments into a helper, but that is more than a line-length fix needs. Nothing else depends on this, so I need no new test. Existing tests of `like` with two and three arguments should simply keep passing.